When a game does a StretchRect from the back buffer into a texture while the software device is still holding back the scene's draws for banded rendering, the copy cannot wait with those draws. The held draws must all run first, so the banded rendering is lost for that frame. A whole-surface, point-sampled copy from the back buffer should be able to wait with the held draws. Draws already waiting must still see the texture's old contents, and no per-frame allocation should be added.

Today a SoftwareSurface keeps only a PixelBuffer view, which its constructor copies from a const reference. The pixel memory itself is owned by the surface's owner: BackBuffer has its own storage_ member, built before surface_ so that the view is valid, and SoftwareTexture keeps a storage_ member too. That means a surface's memory is fixed for its whole life. If a copy into a texture waits behind draws that sample that texture, it would overwrite what those draws are meant to read. I'll have the surface own its PixelStorage as a unique_ptr, taken in the constructor, with pixels_ derived from storage_->buffer(). I'll add exchangeStorage, which swaps in other memory of the same size and format and hands back the old one. The device can then point the destination at a spare block while the waiting draws keep sampling the old one. It also swaps the memory back if the held draws are dropped.

The device context is the awkward case. Its bits are the old memory, so an exchange is refused while the DC is handed out (canExchangeStorage). If a DC exists but isn't out, I delete it, and the next GetDC makes a fresh one. A pending fill is dropped because the caller writes every pixel. The member order matters: storage_ must come before pixels_. BackBuffer and the texture must stop holding storage_ and pass it in instead. Tests should cover that an exchanged surface shows the new memory and that a later GetDC draws into it. They should also cover that dropping a held copy restores the old pixels, and that a surface with its DC out refuses the exchange.